The character menu (save, delete and restore a character, plus the last pick) is tied to the main window class. It reaches into that form's combo boxes and line edits by object name. It calls the form's own change handlers, and it even attaches itself to the tray icon. That makes it hard to test on its own and easy to break whenever the form's layout or field names change. The menu should work with any window that can report and fill in a pick's inputs. Loading a character should keep following the lists' change handlers, as it does today.

Today CharacterMenu takes a TForm1 and does three jobs that belong to the form. It reads the inputs itself. It takes race and money through raceText and moneyText, pulls the level straight out of a combo box named "ComboBox2", and loops over stats() calling currentText and neededText. It fills them back in by finding "ComboBox1", "ComboBox2", "Edit2" and the per-stat fields by object name, then calling ComboBox1Change and ComboBox2Change so the dependent queries follow. It also sets form.TrayIcon1->PopupMenu to its own menu. That pulls in Unit1.h, Trayicon.h, QComboBox and QLineEdit just to poke at widgets it does not own.

The root issue is that the menu knows the form's widget names and lifecycle. Any rename in the designer silently breaks inputs() or fill() at runtime, because findChild returns null and the code dereferences it. It also means a test of the menu has to build the whole main window.

I want the menu to depend only on a QWidget, which it still needs as the dialogs' parent and for the background context menu, plus two callbacks. One returns the current PickInputs. The other applies a PickInputs the way a player would. The form already implements the Window interface for the engine. So the natural move is to collapse raceText, moneyText, currentText and neededText into a single inputs() override on Window returning PickInputs, and give TForm1 a setInputs that owns the combo-box-plus-change-handler sequence. I could have had CharacterMenu take a Window& instead of callbacks. But Window is the engine's view and knows nothing about filling fields, and I'd still need the QWidget. Two std::function parameters keep the menu free of both the form and the engine interface. They are also trivial to stub in tests. The tray hookup moves into the TForm1 constructor as TrayIcon1->PopupMenu = characters_->menu(), since the form owns the tray icon.

Edge cases: the old inputs() only wrote a stat's current value when s.hasCurrent(), and fill() skipped a missing current field. setInputs on the form needs to keep those same guards, since currentEdits_ is null where a stat has no field. The order must stay as before: race first with its handler, then level with its handler, then money and the stats. Otherwise the level list may be repopulated after the level is set and the choice lost. The submenu action still captures the value by copy and runs through runHandler, so errors from setInputs_ are reported as before.

Other changes: the CharacterMenu header drops the TForm1 forward declaration and inputs/fill. The Window interface and Picker need the new inputs() shape, and every caller of raceText, moneyText, currentText, neededText and levelText needs a look. TForm1 moves into the vestor namespace, which lets the vestor:: prefixes go. Existing tests that called characters().inputs() or fill() must switch to the form's inputs() and setInputs.

Tests should pin down four things. A CharacterMenu built on a bare QWidget with stub callbacks saves exactly what the inputs callback returns. Choosing a saved character or the last pick passes that stored PickInputs to the setter. rememberLastPick stores the callback's value. On the form side, setInputs followed by inputs round-trips, including the level surviving the race change, and the tray icon's popup menu is the character menu.